When the player moves while tracking, the map view redraws far more than it should. Every position update copies the whole map, draws the marker on the copy and hands the entire picture back to the view. On large maps this makes each tick slow. A move should cost only the few pixels the old and new markers cover, whatever the map's size.

Right now onPlayerMoved copies document_.picture() into a new QImage, calls DrawPlayerMarkerAt on it with the position offset by 5, and passes it to mapView_->setPicture. That replaces the picture in the image control. In the view, setting a picture also rebuilds the screen copy and repaints everything. So the work per tick grows with the map's area, even though only the marker changed. I want the view to keep the marked picture itself. On each move it restores, from the unmarked map, just the rectangle the previous marker covered, draws the new marker, and repaints only those two rectangles.

That needs a view method taking the unmarked image and a top-left point. It also needs the view to remember the marker's bounds clipped to the picture, and to reset that memory whenever setPicture installs a fresh image. Otherwise it would restore stale pixels. Once the new method exists, MainWindow no longer draws the marker, so its PlayerMarker include can go. The follow-scroll and window title stay the same. A benchmark moving the marker back and forth on maps of increasing size should show roughly constant cost per tick.